Starting a firmware run writes the "begun" journal line on the event loop. If another program holds the journal lock, that write blocks, and the whole application stalls with it. The event loop freezes, and the other units in a fleet stop too. Only the unit whose record is pending should wait. The worker still must not start before its "begun" line is on disk.

When a run is stopped, the outcome should also say who stopped it: the user, SIGTERM, SIGINT, or the watchdog. At present it only says "cancelled".

Today `FirmwareRun::start()` claims the unit, then calls `beginJournal()`, starts the worker thread, and arms the watchdog, all on the caller's thread. `beginJournal` writes through `m_journal`, and a lock held elsewhere blocks that write, which stalls every run sharing the loop. I plan to run the begin call on a short-lived `QThread` of its own. Its `finished` signal goes back through a queued connection, and only then does the worker start. The watchdog is armed first, so it bounds the whole turn, the journal wait included. A run without a journal starts its worker at once, as before.

The new gap between start and the worker starting has edge cases. A `cancel()` during that window would call `requestInterruption()` on a thread that has not begun, so nothing would see it. I will record that the cancel came before start and then not start the worker at all. `isRunning()` must count the journal thread as running. The destructor and `stopAndWait` must wait for the journal thread, which the journal's lock time-out bounds. They then end the run with its record completed but with no `finished()`, since a stopped worker emits none.

I will also add a stop reason to `cancel`, defaulting to User. The first caller wins. The watchdog cancels with Watchdog. The CLI maps SIGINT and SIGTERM to their own reasons. On worker finish, the outcome is tagged through `stoppedBy`, so `summary()` can name who stopped it.

Tests should pin down two things. First, a journal lock held from outside does not hold back another unit in the fleet. Second, each way of stopping a run shows up by name in its outcome.